The report fuzzer writes too many of its inputs as PDFs. Writing one costs far more than the rest of the run, because chart drawing, page compression and Qt's writer, which takes two 16 MiB buffers a page, dominate. The share of inputs that get written should be cut so the fuzzer runs faster. Which inputs write must still be decided by the input alone, so that runs replay the same way.

The harness opens the data file, builds the report content and lays it out in pages. It checks that every listed row has a table page. Then it asks fuzz::inFirstSlot(data, size, 64) and goes on to write the PDF only when the input's hash lands in the first of 64 slots. That path draws the charts, compresses the pages and has Qt's writer take two 16 MiB buffers per page, so it costs about a hundred times the rest, not the fifty the header claims. With one input in 64 taking that path, most of the execution time goes to it.

I change the slot count to 128, which halves the share of inputs that write and keeps the selection a pure function of the input hash. That keeps replay stable. It is better than a random or time-based throttle, which would break replay. The layout checks still run on every input. The header comment has to name 128 slots, the memory cost and the new ratio. Any corpus input that used to write a PDF now writes one only if it also lands in the first of 128 slots, so coverage of the PDF path is probably thinner for a given corpus.